The core still talks to its host the way a window loop would: it passes events, drives a gauge counted in whole kilobytes, and logs plain lines with no severity. As a result, a join under a kilobyte shows a gauge of zero, and tests have to pin how many event passes happened. The test host should record each line with its severity, the latest progress in bytes, and be able to stop the command at a chosen check, matching how the host is now asked.

Today TRecordingHost records lines through LogLine. Each ProcessMessages call bumps EventPasses and runs OnProcessMessages. It hands out its own TGauge, and StopRequested turns true once EventPasses reaches StopAtPass. Tests read progress from that gauge in kilobyte steps, so the copy steps come out as 2, 2, 0 and the small join's maximum comes out as 0. The host interface now takes a severity with each line, reports progress as bytes done and total, and has a const StopRequested. There are no event passes any more, so the recording host has to follow that shape.

I keep a Severities vector alongside Lines, one entry per line, so tests can check severities without changing their line comparisons. For progress I store only the last Done and Total, plus an OnProgress hook; tests that want the whole sequence collect it there. I considered keeping a gauge object, but the console gauge is now a plain class with its own Set, so a test gauge would only mirror numbers the host already receives.

StopRequested must stay const, so StopChecks is mutable. It counts up first, then runs OnStopCheck, then compares, so StopAtCheck of 0 stops at the very next check and -1 never stops. OnStopCheck takes over the role of OnProcessMessages as the point where a user's action arrives between blocks. StopChecks is there for arranging a later stop, not as a number to assert. The refused-target test should therefore drop its pass count, and the per-block step recorder should read Done at each stop check.